Right now the station can only use its own local catalogue file. A station that has a catalogue server configured, through QUILLMAR_DATABASE_URL or the preferences, should open the catalogue on that server instead. If the server cannot be used, startup should fail clearly and never fall back quietly to the file. The credentials key must also stay protected while any sealed secret exists.

Today databaseProvider always opens catalogueFilePath(). It creates the folder first, because SQLite makes the file but not its folder. Then it registers a sealed-secrets check that only asks the catalogue. Once a server can be configured, the provider has to choose. If CatalogueServerPrefs::station().current() gives an address, it opens the server; otherwise it opens the file. I deliberately do not fall back to the file when the server fails. Doing so would split the data between two catalogues without anyone noticing. The failure should surface as CatalogueServerError, so the startup screen can explain it.

The sealed-secrets check also has to change. A saved server password sealed with the key now sits in the preferences, so the check returns true if the preferences hold one, before it asks the catalogue. I'm updating the header comment to describe both sources and both cases. Tests should pin down three things: no file is created or opened when a server is set, a server failure stays an error, and the key check reports true when only the preferences hold a sealed password.